Keyword suggestions cut from service pages come out wrong. Markers match inside comments, scripts, or quoted attribute values. Text the browser never shows leaks into cells, and character references such as "&amp;" or "&nbsp;" appear literally instead of as the characters a user sees. Suggestions should read exactly as the page displays them.

Today `cutSuggestions` finds each begin/end marker with a plain case-sensitive `indexOf` over the raw page. A marker inside a comment, a script or a quoted attribute counts as a hit. A cell's text is `StripHTML` then `CleanText`, and the only reference `CleanText` deletes is the literal "&nbsp;". Every other reference stays undecoded, and NULs are kept. I want two helpers next to `StripHTML` in this header. The first blanks the contents the page scanner hides, the same way the connectors do with `htmlscan::blankHidden`. It keeps comments, because `StripHTML` removes a comment whole, while a blank in its place would split the word around it. The second decodes references once and then drops NULs. Decoding has to come first, because a NUL breaks a reference ("&am<NUL>p;" is not one).

`CleanText` then removes U+00A0 instead of the "&nbsp;" text. Marker search moves to a forward `htmlscan::Search` with bounds, so the page is read once. Tests should cover the following. A marker inside a comment or script is not matched. "&amp;amp;" decodes only once. A NUL inside a reference leaves it unread. Words joined by &nbsp; stay together.